When two running copies of the program have the same project open, their saves and loads can run into each other. One program can read data files that another is halfway through writing. One can complete or undo a save that the other is still making. One can write the project file and then fail on a read-only data file, leaving the two out of step. The save's recovery notes also reach the user only on load. What is wanted: a save or load never meets another's unfinished save. A failed save leaves everything as it was. The user is told when another copy has the project open, and told what a save recovered.

Today the container's public SaveDataFiles writes the six data files under temporary names and renames them once all six are written. It does this through a private WriteDataFiles, which returns the recovery note. Save calls WriteDataFiles and stores that note in RecoveryNote. On the load side, ReadDataFiles builds a TSaveJournal and calls Finish before reading. Nothing stops a second program from running either path on the same files at the same moment. Finishing a journal that belongs to another program's save still in progress would undo or complete work that is not ours. The main window also writes the project file before it calls Save. So a data file that turns out to be read-only leaves a new project file beside the old data.

I want a per-project lock, TProjectLock, in a separate file. A save holds it alone for the whole write. A load takes it alone only long enough to recover an interrupted save, then lowers it to a shared read lock, so other programs can read at the same time but cannot save. Some folders cannot hold a lock file. There the load goes on unlocked rather than refusing. If taking the lock fails, FailedFile names the lock file. If recovery fails, FailedFile names the journal, or the file the journal refused to act on, so the error detail points at the right thing.

For the project-file ordering, I can think of two fixes. One has the caller check writability itself. That would duplicate what the save already learns. The other hands the caller's writer into the save. I take the second. Save and SaveDataFiles get an optional std::function that runs once the data files are known to be writable, before any is written, and with the lock held. If it throws, nothing has been written. Since SaveDataFiles is now the one place that locks, it becomes the public entry. It returns the note itself, and the private WriteDataFiles goes away. The "_Sht".."_Lnk" suffix list moves into a public DataSuffixes constant, so the lock and journal code can walk the same six names.

Recovery now has a third outcome. A save stopped before its journal was complete leaves stray ".saving" files. Those are removed, and the note says which state was kept. The RecoveryNote comment needs to say that. The main window should show the note after a save too, not only after a load. It should also hold the project open after a load or a save-as, so a second program can warn that the project is already open. ReadErrorDetail must not repeat a file name that a lock or journal message already contains.

The tests should pin down these cases. Opening a project with a completed journal applies it and the window says so. Opening one with a half-written ".saving" and no usable journal removes that file and says which state was kept. A failed writeProjectFile leaves every file untouched. A second program's save waits behind the first.